A JPEG or still PNG whose bytes are kept by no one is read through the picture door as its decoder asks. The loader should then build the picture from the door's decoded image and its plan alone. It should not depend on a copy of the file's header bytes to learn what kind of file it was.

Today, when the door streams a file and keeps no bytes, loadPicture falls back to opened->header as the block. It rejects anything under 2 bytes as empty. The loader then takes the kind and density from those header bytes, and the turn from plan.orientation. The plan already holds the kind, and the door is meant to hand over only its picture and plan. So I am dropping the header path. A streamed result, meaning an opened door with empty bytes, is no longer judged by block size: the size-below-2 check applies only when bytes were actually handed over. The turn comes from plan.turn().

LoadPictureFromStream then needs the kind from its caller, so it gets a trailing kind parameter that defaults to PictureKind::None. Callers that pass nothing probably keep their present behaviour, which still needs a check. The no-session path passes plan.kind. Tests should pin down three things: a streamed JPEG and a streamed PNG each load with the right kind and orientation; a kept file with fewer than 2 bytes still yields an empty picture; and a streamed file with empty bytes is not mistaken for an empty file.